After a clean, move or uninstall, a scan that began before the change finished can end last and list files that are already gone. Those stale items can then be cleaned again, and the same bytes get recorded twice. Overlapping scans also clear the scanning state too early. A category's listing should only reflect measurements taken after its last change.

Right now `scan` sets `scanning` on entry and clears it on exit, and whichever scan finishes last overwrites `states_[id]`. A scan started before a clean can finish after the clean's rescan and put the removed items back on the list. `cleanWhatIsListed` then takes those items, and the cleaner counts an item that is already gone as cleaned, so the bytes are recorded twice. With two scans in flight, the first one to end also turns `scanning` off while the other is still measuring. I'll keep per-category work next to the published state: a count of scans still out, a change counter, and the counter value at which the current listing was measured.

Each scan records the counter when it starts and drops its result if the counter has moved by the time it ends. `finish` and `uninstallWith` bump the counter before they rescan, and `cleanWhatIsListed` bumps it before its caller rescans. For a clean that moves files to the Trash, the Trash category's counter is bumped too. `cleanWhatIsListed` also refuses a category that is mid-clean or whose listing is behind the counter. I'm not using a single global generation number, because unrelated categories should not discard each other's scans. Two overlapping scans of unchanged files still race; whichever ends last is listed, and that is acceptable. Tests should pin down three things: a scan started before a clean ends cannot re-list the cleaned items, `scanning` stays on until the last overlapping scan ends, and a second clean during the rescan records nothing.